A caller that watches a worksheet file on disk has no way to keep a save from overwriting a version that another program wrote after the caller last read or saved it. It also has no way to learn exactly which bytes it last read or wrote. Today the save replaces the file no matter what, and loading discards the text it read. The watcher needs both so it can spot outside edits and avoid losing them.

Right now LoadFromFile reads the whole file into a local `text`, parses it, and then drops it. SaveToFile composes the full text before it touches the file, calls worksheet::WriteWholeFile, maps each failing result to a message box, and sets the Mac type/creator. Nothing passes the bytes out. Nothing can stop the write after the target has been opened. A watcher that compares the file against its own copy would have to read the file again, which leaves a window. Another writer can slip in between that check and the replace.

The check therefore has to run at the last moment, inside the writing layer, just before the file is replaced or written over in place. I pass a `std::function<bool()>` into WriteWholeFile through a new SaveToFile overload. When it answers no, the writer returns WriteResult::Changed. SaveToFile then returns false with no message, because the caller chose to stop and it is not an error. The old one-argument SaveToFile forwards an empty function and a throwaway string, so existing callers behave as before. `written` is set only after the type/creator step runs, so a failed save never reports text that did not land. LoadFromFile gains an optional `bytesRead` pointer that receives the raw text just after a successful read. It is filled before any parsing, so a file that is read only in part still reports what was actually on disk.

Tests should check three things. A check that says no leaves the file's bytes untouched and shows no message. A successful save's `written` equals ComposeFileText(). `bytesRead` matches the file's bytes exactly.